The export settings form has controls only for gongche and jianpu notation. When a document is set to staff notation, none of its staff-specific export options can be edited: the staff size, the lyric font and size under the staff, and whether ban-yan signs are drawn. Worse, the form treats every non-jianpu notation as gongche, so staff pages show the gongche spacing group and enable the gongche score font and qiang-ge colour controls, none of which apply. Staff notation should get its own settings group, and the gongche-only controls should appear only for gongche.

Right now showNotationSettings reduces the notation to a single bool, whether it is Jianpu. It shows jianpuGroup when that bool is true. Otherwise it shows spaceGroupBox and enables the score font and qiang-ge colour widgets. That made sense while there were only two notations. With Staff as a third value of PageStyle::Notation, "not jianpu" wrongly means gongche, so a staff document shows gongche-only controls. The form also has no way to reach the staff settings that ExportConfig now exposes: staffSize, staffLyricFont with its size, and staffBanYanSigns.

The form already drives settings from tables: fontSettings, switchSettings and numberSettings. Each row pairs a widget with an ExportConfig getter and setter, so loading and saving are generic. The simplest fit is to add rows there rather than write load/save code by hand. I add the staff lyric font row, the staff ban-yan switch row, and the staff size number row. The number box also needs a validator range in installValidators. I use PageStyle::Ranges::minStaffSize and maxStaffSize so the form and the model share one limit instead of repeating literals the way the jianpu boxes do. The .ui file needs a staffGroup holding staffSizeBox, staffLyricFontBox and staffBanYanSignsBox. ExportConfig also needs those accessors, and they still need a check.

For visibility I keep the notation value itself and compare it against each enum case. jianpuGroup shows only for Jianpu and staffGroup only for Staff. spaceGroupBox and the gongche font and colour widgets depend on a gongche flag rather than on !jianpu. That way a future fourth notation does not inherit gongche controls by default. The existing comment still holds: hidden gongche spacing values are kept and come back when the user switches back. I should confirm that switching notation calls showNotationSettings again so the groups update live, and that the generic load/save loops cover the new rows without extra wiring.

Tests should pin down several things. For each of the three notations, exactly the right group is visible. The gongche font and colour widgets are enabled only for Gongche. The staff size box rejects values outside the PageStyle ranges. Loading a config fills the three staff widgets, and editing them writes back through the matching setters. Switching from staff to gongche and back should keep the gongche spacing values unchanged.